Every time the game starts, librsvg and the large set of libraries it pulls in (cairo, pango, libxml2, ICU, GIO and many more) get mapped and relocated before the program logs anything. That costs tens of milliseconds of startup, yet no SVG icon is drawn until after the first frame. The SVG library should only be brought into the process when the first icon is actually rendered. If it cannot be loaded, icon rendering should fail with a readable error rather than crash. A test should prove that a fresh process does not have librsvg mapped until an icon is drawn.

Today render_svg in the icon cache calls librsvg, GLib and cairo directly: rsvg_handle_new_from_data, the two intrinsic-size queries, rsvg_handle_render_document, g_object_unref, g_error_free, and a handful of cairo surface and context functions. Those direct calls are what force the library to be linked, so the dynamic loader maps librsvg and its whole dependency tree at process start, even though this function is the only thing that uses it and it first runs after the first frame.

The fix is to stop referring to those symbols at link time and load the library on demand with dlopen, looking up each function with dlsym. I'll keep the headers (cairo.h, librsvg/rsvg.h) so types like RsvgHandle, RsvgLength, cairo_surface_t and the CAIRO_ constants still work, and use decltype of the real functions to type the pointers. That way the call sites keep their exact signatures and the compiler checks each argument. I'll group the pointers in one struct and fill it once through a function-local static, so the load and lookups happen exactly once and initialisation is thread-safe. I don't need the g_ and cairo_ libraries opened separately. librsvg's own dependencies provide them, so dlsym on the librsvg handle resolves them through its dependency chain. I open it with RTLD_NOW so anything unresolved shows up at load time, and RTLD_LOCAL so none of it leaks into the global namespace. The handle is never closed; the library lives for the rest of the process.

An alternative would be linker-level lazy loading or weak symbols, but that is toolchain-specific and still records the dependency, so the loader would map it anyway. Explicit dlopen is simple and makes the deferral obvious. Converting void* to function pointers goes through memcpy with a static_assert on size, to avoid relying on a cast the standard leaves conditionally supported.

Edge cases: if dlopen fails, or any symbol is missing, the static holds an error string (including dlerror's text or the missing name), and every render_svg call returns a RenderError carrying it, rather than crashing. I'll check the library before anything else, so the early size-validation path also reports the load failure. Because the result is cached, a failed load is not retried, which is fine since nothing would change within a run. The soname "librsvg-2.so.2" is hardcoded, so the runtime package has to supply exactly that. The other error paths keep releasing the handle, context and surface in the same order, just through the pointers.

The build probably also needs attention: the target should stop linking librsvg (and cairo, if nothing else in the program uses it) while keeping the include paths, and dlopen may need libdl on older glibc. That needs a look in the build files.

For the test, I want a process where no icon has been drawn yet, and other tests in the same binary may already have loaded the library. So I'll use a death test in threadsafe style, which re-runs the test binary for this test alone. Inside it I read /proc/self/maps and look for "librsvg" before drawing, then render a tiny all-red 4×4 SVG, confirm the first pixel's alpha byte is 255, and check the library is mapped afterwards. The child exits 0 only if all three hold. That pins down both the deferral and that rendering still works through the loaded pointers.